Several file tests check that account files (User.cfg) end up readable and writable only by their owner. Each test does this its own way: one uses a POSIX stat call with an octal mode mask, another compares std::filesystem permission bits. The POSIX version ties that test to Unix headers and Unix mode bits, so it cannot build or mean anything on Windows. The project already expects to run on Windows, so these tests need one owner-only check that works on every platform.

Right now the account file test includes sys/stat.h and has a local Mode helper. It calls stat, fails the test through EXPECT_EQ if stat does not return 0, and masks st_mode with 0777. Two tests, the GBK fixture round trip in GbkFixtureReadsAndWritesBackByteForByte and WrittenOnlyWhenNothingIsThere, compare the result with 0600u. The legacy-files test checks the same property differently: it masks std::filesystem::status permissions with perms::all and compares the result with owner_read | owner_write. Both checks assume Unix permission bits. On Windows sys/stat.h and those modes do not mean the same thing, and std::filesystem permissions there probably reflect little beyond the read-only flag. The new codec test will mention code page 936 on Windows, so the suite is meant to run there.

I will move the question "is this file owner-only?" into a shared test helper, testing::IsOwnerOnly, in a new fakes/OwnerOnly.h. Both test files will call it. The per-platform details then live in one place instead of being copied into each test, and I can drop the sys/stat.h include and the Mode function. How the helper decides on Windows still needs a look against how the production code restricts the file there, so that the test checks the same thing the code does.

The three call sites should keep their current meaning. The file was just written or moved. It is readable and writable by its owner, and on Unix no group or other bits are set. The rest of each test stays as it is: the byte-for-byte Slurp comparisons, and the check that TimerSet.cfg keeps its old name when the copy fails.